The panel's buttons and indicators tell their state only by picture or colour, and the menu can't be reached from the keyboard. A screen-reader or keyboard-only operator can't tell which unit a button belongs to or whether it is on. Each button should state its unit and state in its tooltip and accessible name (for example "№ 3, Титры: вкл"). Indicators should do the same, and the menu entries need mnemonics.

Right now ShowSwitchButton and ShowSettingsButton only set the picture, or a caption when the picture fails to load, and return the error's text. The titles (1) and auxiliary-input (2) buttons show their state and the settings button (3) shows the unit's number. None of this reaches the tooltip or accessible name. The indicators likewise leave their tooltip empty unless the state is unknown. I'll have both button functions also write a tooltip and accessible name such as "№ 3, Титры: вкл". ShowSwitchButton gets only the button number and the on flag, so it has to take the unit from the button's Tag. I'd rather do that than widen the signature and touch every caller. I'll export TextSettingsButton so tests compare against the same text.

The indicators get similar text, "№ 3, K3, ГЦП: выкл". When the state is unknown, the unit-and-state line comes first and TextStateUnknown follows on the next line, so that explanation isn't lost. The menu captions get "&" mnemonics, and the menu test has to expect them. Tests should pin the exact tooltip for on, off and unknown indicators, and the button texts, probably including a button whose picture failed to load.